After an enlargement finishes, a long-running process such as the window keeps holding all the memory the network used for it, mostly the tile plans' activations. That memory should be given back to the system while the loaded network stays ready for the next enlargement.

Today the Upscaler keeps its model_, and the Network keeps a pool of idle tile plans (impl_->idle) so later predictions of the same size reuse them. For a one-shot command line run that does no harm. In the window, though, those plans, with their large activation buffers, stay resident indefinitely after the work is done. Even once they are freed, glibc's allocator probably keeps the pages, so the resident size does not drop. I want Upscaler::releaseWorkingMemory to drop the idle plans and then ask the system layer to trim the heap with malloc_trim(0). I don't want to unload the whole model, because the weights and compiled kernels are costly to rebuild, while a plan is cheap to make again.

In Network::releaseIdlePlans I swap the idle container out while holding the mutex and let it destruct after the lock is released. That way freeing is not done under the lock, and plans that running predictions have checked out are untouched. A test should release plans repeatedly while another thread keeps predicting, with varying sizes, and check that every output still matches the hand-enlarged result.